The tests that run the command-line program also hold the compliance check against the reference decoder. That check launches the program as a child for each stream, reads the expected sample counts out of a table in the streams' README, and compares the output to the reference PCM within one LSB. Compliance is a property of the decoder, not of the program, and it should be checked in process. What the program tests still need to show is that writing raw output to a file gives exactly the decoder's samples, byte for byte, for every compliance stream.

Right now `ComplianceTest.EveryStreamMatchesTheReferenceWithinOneLsb` uses the CLI harness for a job that belongs to the decoder. It calls `ReadVectorTable`, which matches each table row in README.md against a regex to get the stream name, the channel count (taken from whether the mode column says "single") and the sample count, and it asserts there are 15 such streams. For each one it runs `Corvina` with `--raw`, parses the output and the reference `.pcm` with the local `Samples` helper, and checks max and RMS differences against 1 and 0.1. As a result, the CLI file depends on the README's layout, on regex and stream parsing, and on floating-point tolerances, and a decoding error shows up as a child-process failure instead of at the decoder.

The comment I'm writing above the new test says the compliance test checks the decoder's samples in process. That test has to live with the decoder tests. I still need to look at whether one already exists there or whether it comes over in this same change. Once it does, what is left for this file is narrower. Given a compliance stream, `--raw` has to write exactly what the decoder produces. That is an equality check, with no tolerance, and it does not need the reference `.pcm` files or the README table.

So I'm replacing the compliance test with a `DecodeCliTest` fixture test. It walks `CORVINA_VECTORS_DIR` and picks up each entry with a `.bit` extension. For each stream it runs the program with `--raw` into a single file in the fixture's temp dir, overwriting it every time, and compares the result to the decoder's own samples for the same stream. The decoder side comes from a shared support header: one helper decodes a stream in process, and another turns little-endian bytes into `int16_t` values, which is what the local `Samples` did. Putting those helpers in support lets the in-process compliance test and this test use the same conversion code.

There are a few edge cases. If the vectors directory is missing, the test skips. The existence check is now on the directory itself, since README.md no longer matters here. If decoding a stream gave no samples, comparing two empty vectors would pass without testing anything, so I assert the decoded vector is non-empty first. I compare with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`, because on a mismatch gtest would print two very large sample vectors. The directory iterator has no fixed order, but every stream is checked on its own, so order does not matter. I count the streams and expect 15, so a wrong path or a missing file cannot make the loop pass quietly with nothing in it. A non-zero exit still fails with the child's stderr attached.

Beyond that, the `<cmath>`, `<fstream>`, `<regex>` and `<sstream>` includes go away and the support header is added. `Le32` stays, since other tests here still read headers with it. The build has to pass the vectors directory to this target and to the decoder test target. The README table may now be read only by the in-process test, or by no test at all, which needs a check.

The test should pin down that `--raw` output, parsed as 16-bit little-endian samples, is exactly the decoder's sample vector for each of the 15 compliance streams. It should also pin down that the program exits 0 on every one of them.